When someone picks "Print to File (PDF)" in the print dialog, the program writes the PDF but never says where it went. The print comes back only as accepted or cancelled, so the user is left hunting for the file. A print to a file should report where the file was written, in the same short form that shared documents already use (such as "Documents/receipts/…"). A print to a real printer should report no file. The test fake needs to be able to act out a print to a file so this can be checked.

Today `print` on the output interface returns a bare `Result<bool>`: true when accepted, false when cancelled. In the Qt output, a PDF print with an output file name goes through `printToFile`, and its path is lost once that call returns. `share` already builds a shown path relative to the folder above Documents. A file printed to any folder the user picks may not lie under Documents, though, and a plain relative path would then turn into "../..". So I am pulling that logic out into a helper. It keeps the relative form only when the cleaned absolute path starts with the documents folder plus a slash. Otherwise it shows the whole native path.

I don't want to change `print`'s signature on every output and caller. Instead I am adding a richer virtual, `printDocument`, that returns accepted plus an optional file. By default it wraps `print` and reports no file, so an output that cannot tell a printer from a file keeps working. Both the Qt output and the fake override it and express `print` through a small `acceptedOf` helper, so there is one implementation per output. A failed `printToFile` still passes its error through. Cancel still returns accepted false with no file.

The fake gains a switch that makes prints act as prints to a file. In that mode the file is written under the document's name, with ".pdf" added when it is missing, instead of "printed_N.pdf". The fake shows it as "Documents/<name>", mirroring its shares. Error and cancel paths behave as before. Tests should pin three cases. A print to a file reports the written path and that shown path. A normal print reports accepted with no file. A cancel reports not accepted with no file.